The collect command can only write archives into a local SQLite file. A `--store` value that holds "://" is rejected with "the store is sqlite:FILE". That means several collection stations cannot feed one shared database. We want `--store` to also accept a PostgreSQL connection URI starting with postgresql://. The existing `[sqlite:]FILE` form and the default Archives.db in the work folder must keep working as they do now. The usage text should document the new form, so operators can point collection at a shared PostgreSQL database.

Today parseCollectJob sets storePath to ws.filePath("Archives.db") up front. If `--store` is given, it replaces that with the argument and strips a leading "sqlite:". It then rejects an empty result or anything containing "://". Later it calls SqliteArchiveStore::open on the path directly. The decision about which backend to use is therefore made in this parser, by a rejection rule that shuts out PostgreSQL.

I want to move that decision out of the CLI. The parser will keep the raw spec as given, and only reject an empty value, with a message naming both accepted forms. Then it hands the spec and the default path to one factory, openArchiveStore, which lives in "collection/OpenStore.h". The factory picks SQLite or PostgreSQL and reports errors through StoreStatus, as open does now. Passing the default separately is better than pre-filling it, because the factory can tell "no --store" apart from an explicit file.

I could keep the prefix checks inline and add a postgresql branch here, but then every other caller that opens a store would copy the parsing. The SQLite store is already being split toward shared helpers such as stored::stampOf, versionRefusal and valueOf in StoredRows. That points to a second backend that should behave the same way on time stamps, schema-version checks and row decoding. The factory fits that design.

Some edge cases need care. An empty spec must mean the default file. "sqlite:" with nothing after it probably should still be refused, now inside the factory. Any other scheme with "://" should be refused with a clear message rather than treated as a file name. How the factory handles each of these still needs checking when I write it. Failures from the factory still go through the existing err << st.message and return kCliExchangeFailed. The usage text for collect changes to list postgresql:// and to explain the shared-database meaning.

Tests should pin down several things:
- No `--store` still opens Archives.db in the work folder.
- Both "sqlite:FILE" and a bare FILE open the same SQLite file.
- An empty `--store` value gives the usage error.
- A postgresql:// spec reaches the PostgreSQL path; without a server, the failure comes back as a store message, not a usage error.